There is no way to see outgoing mails (sign-up confirmations and the like) during local development short of calling the dev mail endpoint with the service role key. I want a local development mode, switched on with BRINDLE_LOCAL_DEV=1 and off by default, that keeps those mails and shows them to a person on this machine without any key. Because that page needs no key, the gateway must refuse to start in this mode unless it listens on the loopback interface.

Today settings_from_env reads the BRINDLE_* variables over the defaults, turns BRINDLE_DEV_MAILBOX=1 into dev_mailbox, and then rejects a missing conninfo, a JWT secret shorter than 32 characters, or a missing anon key. Nothing covers a mode in which kept mails are shown without a key. I add a local_dev setting read from BRINDLE_LOCAL_DEV. Its whole premise is that only someone on this machine can reach the gateway, so I check the bind address here as well, where bad configuration already fails with a message naming the variable.

The check needs a helper that says whether a host names loopback. I accept the literal "localhost" and otherwise parse the host with boost::asio::ip::make_address using the error_code overload, so a bad parse gives false instead of throwing. is_loopback then covers 127.0.0.1, the rest of 127/8, and ::1. Any other hostname fails to parse and is refused, and so is 0.0.0.0, which listens on every interface. I do not resolve names, because resolution can change later. I declare the helper in the settings header because Server::start should run the same check. Settings can probably be built directly, not only from the environment, so the guard at startup still applies.

The mailbox has to keep mails when either dev_mailbox or local_dev is set, and dispatch needs the new keyless page. A test should pin down that localhost, 127.0.0.1 and ::1 pass, that 0.0.0.0 and an ordinary hostname make settings_from_env throw with a message naming the bind address, and that local_dev stays false unless the variable is exactly "1".